The evaluator's state header does not match the project's formatting rules. Some declarations run past the column limit: EvalState_push's prototype and EvalState_readCell's parameter list. The trailing comments on the EvalState fields are padded to a wider column than the formatter produces. Other files in the tree show the same drift. This header should be formatted the way the formatter does it, so that formatting checks pass and later real edits are not cluttered with whitespace noise. Behaviour must not change.

The EvalState struct pads the trailing comments on id, last, pushed and texts out to a common column wider than the longest field declaration needs. Aligned-comment formatting pulls those comments in to a single space after the longest entry, which here is "Excel_Value last;". The EvalState_push declaration has all four parameters on one line, and that line is longer than the limit the wrapped lines elsewhere imply. EvalState_readCell breaks its parameters at a point that still leaves the first line too long. The cause is not a logic fault. The code was written or edited without the formatter and has drifted. Other files show the same pattern being fixed, for example braces joined onto namespace and class lines, long conditions and initialisers wrapped, and enum and struct comment columns realigned. So this is probably one formatter pass over the tree, not a hand-tuned style for this header.

I could reflow these lines by hand, but that would just drift again. I will let the formatter decide the wrapping: parameters continue aligned under the opening parenthesis, and comments sit one space past the longest field. Only whitespace and line breaks change. Names, types, [[nodiscard]] attributes, parameter order and comment wording stay as they are, so every caller is unaffected. There is no behaviour to test. The check is that the tree still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.